In Report, the two ways of giving a picture object an image, setPictureData (from bytes) and loadPictureFile (from a file path), each carry their own copy of the same logic: look up the object, read the image, log an error in the report's format on failure, and check that the object really exists. Any fix to that shared logic has to be made twice. Both methods should keep their current behaviour and share one implementation.

At present setPictureData and loadPictureFile both fetch the target with object(objectName), fill a local QImage and QString error, and on failure call addError with the "보고서 %1, 그림 %2: %3" message and return false. On success they call target.setPicture(image) and return whether m_layout.findObject(objectName) finds the name. The only difference between them is the reader: ReportImageFromData(data, …) versus ReportImageFromFile(path, …). I want that reader passed in as a parameter. A private putPicture takes the object name and a std::function<bool(QImage *, QString *)>, so each public method becomes a one-line lambda that captures its data or path by reference. Capturing by reference is fine because the call finishes before the caller's argument goes out of scope.

The header needs the new private declaration. It also needs QImage included, since the signature now names that type. The order of operations stays the same. The object lookup still runs before the read, and on failure the image is not assigned. A test should check that valid bytes and a valid file both set the picture and return true. It should also check that bad data or a missing file adds exactly one error in that format and returns false, and that an unknown object name still returns false.